The benchmark row comparing the request runner against bare libcurl reports only wall-clock spans and their ratio. The runner waits awake rather than sleeping, which can make it look quicker than bare libcurl while costing more CPU, and the row gives no sign of that cost. I want the row's note to also report the process's CPU time per request for each loop, runner against bare libcurl, as medians across the measured trials. Readers can then judge whether a good wall-clock ratio is bought with CPU. The pass/fail verdict should stay as it is.

Today, in each measured trial that is not a latency trial, the benchmark clears the simulator and runs bare_curl_loop over the request list. It then runs runner_loop through bare_runner and records the span of each set of recorded requests into curl_spans and runner_spans. The second report row prints the median span ratio, both median spans, the trial count and a verdict on runner_ratio <= 1.1. Nothing in that note reflects how hard the process works during each loop. A runner that spins while waiting can win on wall clock and still be costly.

To cover that, I read bench::process_cpu_seconds() right before and right after each of the two loop calls. I keep the setup around the calls, sim.clear_requests() and refresh_requests(sim), outside the measured window, so only the loop itself is counted. I turn each difference into milliseconds per request by dividing by the request count, clamped to at least 1 with std::max so an empty request list cannot divide by zero. The values go into two new vectors, curl_cpu_ms and runner_cpu_ms, beside the existing span vectors. I use process CPU time and not thread CPU time because the runner does its work on a network thread, and process time captures both sides fairly. It also includes any other threads in the process, which I accept for a note. I still need to confirm that process_cpu_seconds exists in the bench helpers and sums user and system time.

In the row text, I print the medians with three decimals, runner first and then curl, matching the runner : curl order of the spans. The closing parenthesis moves to after the CPU figures. The verdict expression stays exactly the same, so the CPU numbers inform the reader but never change pass or fail.

Both vectors get one entry in exactly the trials that also push into the span vectors, so their medians cover the same trials. A check worth keeping is that the note shows both CPU figures and that the exit status is unchanged.